The EMF reader skips text records, so pictures with captions or labels come out with the words missing. It should draw that text, both the 8-bit code page form and the wide-character form, and it needs the code page conversions and UTF-8 encoding to do so.

The cp1252 header currently exposes only single-code conversion to a code point and whole-string conversion between UTF-8 and 8-bit codes. The UTF-8 encoder sits in an anonymous namespace in the implementation and only writes up to three bytes, so it cannot encode code points at or above 0x10000. The EMF player is gaining ExtTextOutA/W and SmallTextOut handling. ANSI strings arrive as raw byte arrays that need mapping to code points, and the wide strings and font face names will probably need turning into UTF-8. So I'm declaring a span overload of cp1252ToUnicode that returns a u32string, and making appendUtf8 public with a four-byte branch.

The header comment states the contract that input stays below 0x110000. Callers decoding UTF-16 surrogates must keep to it, and the encoder does not check it. The single-code overload keeps its behaviour, mapping undefined codes to themselves. Tests should cover two-, three- and four-byte boundaries such as 0x7FF, 0xFFFF and 0x10000, and a byte span containing 0x80 and an undefined code like 0x81.